Loading the bundled sample.d2r example reports two error lines, one for each MUSICEND that a section's separator follows, even though the file is well formed. The example should load with no errors, so that real problems stand out and the d2r example still matches its MSD counterpart.

Right now, when the d2r example goes through LoadCharts, the conversion emits a line for each MUSICEND that is followed by a section separator, and these lines reach the caller's ErrorList. The test accepts this by expecting exactly 2 errors. A separator after MUSICEND is probably just the normal way a d2r file closes one chart's section before the next, so reporting it is noise, not a diagnosis. I would rather stop the conversion from producing these lines than filter them out in LoadCharts or leave the test counting them. Filtering would hide the cause and could also hide real errors that happen to look the same.

The test should then expect the errors to be empty after the d2r load, just as it does after the MSD load. The rest of the test should stay untouched: the chart count must still match the MSD example, and the lead-in and gap shift must still be checked. Whatever part of the d2r reading changes alongside this also needs a look, to be sure that a MUSICEND in a genuinely wrong place is still reported.